The daemon's socket file shuts out one user at a time. When that user's refused connects pass a budget within a window, the file's access list denies that user, and the denial lapses later. Many users refused together do not trip this. A user's subordinate uids, or a few accounts working together, can each stay under their own budget and still fill the listen queue, and the list can only name so many users. What is wanted is a budget for refused connects of all users combined. Past that budget, only the file's owner and group and the groups the daemon admits can connect until it lapses.

Today ShutOut keeps one Count per uid in counts_. On each refused connect it restarts the count if the window has passed, and when a uid reaches budget_.refusals it adds that uid to shut_until_ and rewrites the access list. The list is the owner entry, one deny entry per shut uid, the owning group, the mask, and an other entry that keeps the mode. Two limits make this per-user scheme fall short. A uid that never reaches its own refusals is never counted against anyone. And once shut_until_ holds budget_.users entries, nobody more is shut out at all, because the list is one extended attribute of bounded size. A crowd of uids, each connecting a few times, gets past both limits.

So I want a second Count, all_, that every refusal feeds, with its own limit all_refusals in Budget (default 128) measured over the same window and lasting the same shut. I don't want to keep naming users here. Naming users is the limited resource. Instead the list flips to a different shape. The other entry drops to 0. The owner and owning group keep their mode bits. The groups the daemon admits get group entries carrying the others' permissions, so legitimate users keep connecting. That is a handful of entries however many uids are attacking. The per-user budget stays lower, so a single user looping alone is still shut out by itself first and doesn't close the socket to everyone.

The admitted gids come from a callback, AdmittedGroups, passed to the constructor. It is asked each time everyone else is shut out, and the result is kept in open_to_ while that state lasts. The set probably depends on /etc/group, which can change between shut-outs. Asking at construction would freeze it. The caller side needs a function that resolves the configured group and the administrator groups to gids. It also has to hand the callback to ShutOut, which means admit's budget parameter changes along with it. The access-list builder has to learn the group tag and emit open gids sorted and once each. I should check that the callback's result is sorted and deduplicated before it is written.

There are several edge cases. While all_shut_until_ is set, refused should return nothing, as it already does for a uid already shut: connects queued before the list was written still arrive and should not extend anything. Per-user entries keep lapsing on their own schedule, and lift must end the all-shut state separately. When both are gone the list goes back to the bare mode. The destructor must also clear all_shut_until_, not only return early when shut_until_ is empty. Both shutting paths return shut and possibly start_lifting, so I'll factor that out into started_shut, called with mutex_ held. The mask is still the group bits, or 07 when they are clear, so admitted groups get at most what the mask allows.

For tests, the table test should add cases where several uids together reach all_refusals within the window and trip it on the last one. Another case should spread the same refusals past the window and not trip. Since all_refusals now varies per case, the Budget should be built per case. A root-only test should then check with the kernel. After the combined budget is spent, a uid never refused before is denied. A process whose gid is an admitted group connects, and so does root. Access returns once it lapses.